When the demo installation's automatic calibration runs end to end, we cannot tell where its time goes. Photo decoding and the corner step's detection are not separated from the rest of the console's own work. We want a breakdown that attributes this time, so we can see how much of the run is the console itself and decide what is worth optimising.

The corner step panel does two expensive things on the window's thread. ShowPhoto decodes the yellow-wall photo with loadPhoto whenever the cached identity key no longer matches. buttonStartFindWallCorners_Click converts the photo to grey and then finds the contour and corners. Nothing measures either of them, so in a whole-run breakdown they would land in "other". The capture sequence and the pattern sending get scoped timers for the same reason, and this file should follow them. I'll put a StepTimer under PhotoDecode around the reload branch only, so cached redisplays cost nothing. Detection gets a CornerStep timer.

The detection timer needs care. The click handler goes on after CornersFromContour into FailDetection or into showing results, and that UI work should not count as corner time. A plain scoped timer would run to the end of the enclosing block. So I hold it in a std::optional created in place and reset it as soon as `found` is known. If the grey conversion throws, the optional is destroyed with the scope, so the timer still stops. This relies on the timers nesting properly, because the bench's idle clock checks runningStepTimers(). A test should check that the corner step time covers only grey conversion through corner finding, and that it is recorded on both the success and the failure paths.